When a job finishes, the main window only shows a one-line result in the status bar. There is no way to look at what the job did to the drawing. The user has to open the input and output files in another program and compare them by eye. After a job that succeeded, I want a "Vorschau..." button in the status bar that opens a before-and-after view of that job's input and output. The button should stay hidden until there is a result to show.

Today StartJob passes the mode and both file names to job_thread_.Start and keeps nothing for itself. The completion callback only captures this and from_command_line. So JobFinished knows the summary and whether a notice was raised, but it does not know which files were involved. A preview window needs the mode and both names, and the simplest place to get them is the moment the job starts. I will bundle them into a small struct, FinishedJob. Because the names are then moved into the thread, I copy them into the struct first, before the move, and capture it in the lambda. I also pass it into JobFinished. I don't want to read the names back from the edit fields later, because the user may have changed them after the job started, and command-line jobs never go through those fields at all.

The button belongs in the status bar next to ResultLabel. It starts hidden and is hidden again whenever a new job starts, just as the result line is cleared. It is shown only when a summary exists, which means the job completed and wrote its output. At that point I also record the job in an optional last_job_. A failed or cancelled job leaves the button hidden, and last_job_ still holds the earlier job, so the click handler checks that the optional is set anyway.

Beyond this file, the header needs the struct, the member, the new JobFinished signature and the preview_form_ window. The button also has to be connected in ConnectHandlers. A test should check three things: the button is hidden at start and while a job runs, it appears after a successful job, and clicking it opens the preview with that job's mode and file names.